When a server fails to start, for example because another process already holds its ports (possibly a running instance with the same ID), stopping it still reports that ID as offline. That falsely marks the healthy running instance offline. Only a server that actually went online should report itself offline when it stops.

Right now WebAfterStart calls UpdateOnlineStatus(true) only when login succeeds and RegisterServer or UpdateServer returns ok. WebStop, though, calls UpdateOnlineStatus(false) whenever FClient exists. If the start fails partway, perhaps because the listener cannot bind, Stop still sends OFFLINE for our settings ID. Another live instance may own that ID, and we would be overwriting its status. I'll add a member flag, FWentOnline, next to FClient in the class. It is set just before the ONLINE report and checked and cleared in WebStop. The remote status itself can't tell us whether we or another instance set it, so the fact has to be recorded locally.

The flag is touched only from the Start/Stop thread, so a plain bool with no lock should be enough. Clearing it in WebStop covers a later restart of the same object. Logout and the reset of FClient still happen whether or not we went online. A test should start a second instance with the same ID while the ports are taken, stop it, and check that no OFFLINE update is sent. It should also check that a normal start and stop still sends both updates.